When a peer sends a complete HTTP reply, with the whole declared body, and then keeps the connection open until the client's time-out, the client throws the reply away and reports failure. A proxy that lingers like this makes initialisation fail even though it answered correctly. The whole reply should be used, and the time-out line should still be printed. A reply whose body is cut short must still yield nothing.

In ReadReply, after the declared body has been read, the client tries to read any surplus bytes. If that read times out because the peer keeps the connection open, it prints the time-out line and returns nullptr. That discards a reply that is already complete. The surplus read exists only to detect and report extra bytes. The wait ending on time-out says nothing about whether the body is valid. So I will keep PrintTimeout, drop the early return, and let the parsed reply go through. I won't stop reading surplus altogether, because the "extra bytes read" diagnostic is still wanted. The getResponseMsg comment needs a sentence saying this.

The existing test for a lingering peer sends a full OkResponse and expects nullptr, so it would now fail. I will turn it into the case that must still fail: the header followed by only half of the body, with the peer lingering. That should give nullptr plus the time-out line. A new test will pin the new behaviour. With ORVEL_HTTP_CLIENT_TIMEOUT set to 0.3 and a peer that sends a full ZemInitOk and lingers, the reply must come back non-null with type ZemInitOk and id 82. Stderr must still contain "Timed out after 0.3 s waiting for the reply from server".